In a batch measurement, each worker already keeps one workbench and one analysis context across files. The display pipeline memo is still created fresh for every file, so its plane storage is allocated again each time. A worker should keep that display storage from file to file as well. Results must stay the same as for a fresh workbench, and single runs should keep working as they do now.

Right now loadAndMeasure makes its own DisplayPipelineMemo with make_shared on every call and runs it over the workbench. It is thrown away at the end of the call. MeasureWorker exists so that workbench and context buffers survive between files, but the memo's planes are rebuilt from nothing each time. I will give MeasureWorker a shared_ptr memo that it creates once. loadAndMeasure takes an optional memo argument that defaults to empty and makes one only when none is passed. That keeps the report command and single runs unchanged. measureWith passes worker.memo.

The risk is that a kept memo is still valid from the previous file and copies stale planes into the new one. The memo already judges whether a run meets the same inputs, and I trust that check for real batches. The benchmark is different: it measures the same file again and again, so it would otherwise only measure copying. It therefore needs a way to make the next run compute while keeping storage, and I add forget(), which only clears valid_. The reuse test switches to worker.memo and has to show that a dense, sparse, sparse, dense sequence still matches fresh outcomes. The repeated sparse step in that sequence checks the copy path.